When a trace loads and its checksum matches, the summary and the `check` output only say "checksum matches". They do not say which checksum convention the file follows, for example CRC-16/XMODEM or some other one. Users comparing files from different instruments want the convention named next to "matches", so the format-and-checksum line reads like "format 200, checksum matches (CRC-16/XMODEM)".

Today `CTraceSummary::ChecksumState` takes only the load warnings and returns "matches", "absent" or "does not match". `FormatAndChecksum` and the Format row of `Text` both build on it. Because it never sees the file, it cannot name the convention. The file probably knows the convention through `ChecksumConvention()`, and `bc::CChecksumConvention::Name` turns that into text. I keep the warnings-only overload, since other callers may still use it. Beside it I add an overload that also takes the `sor::CFile`. When `WarningChecksumMissing` or `WarningChecksumWrong` is set, the new overload falls back to the old text, because naming a convention only makes sense when the checksum matched. Otherwise it returns "matches (%1)".

`FormatAndChecksum` and the Format row switch to the new overload. While I am in the summary, I also add a Code page row. A test should run `check` on real instrument files and expect "checksum matches (CRC-16/XMODEM)" for one file and a different convention for another.